StreamTap currently converts every decoded camera picture into a complete B G R frame in memory and only then writes it to FrameHost's socket. For MJPEG cameras, the bytes are produced and then read back again, a second pass over the picture's memory on every frame. JPEG pictures should be converted in small pieces and sent straight away, so that each picture passes through memory only once. The socket frame format must stay exactly as it is.

Today main hands a std::vector to TStreamDecoder::NextFrame. Convert runs swscale into that vector with a negative stride so rows come out bottom first. SendFrame then writes a 12-byte header holding width, height and the vector's size, followed by the whole buffer. For large MJPEG frames, that full-frame buffer has fallen out of cache by the time it is written. To fix this, I am having the decoder own the picture: NextFrame only reports width and height and keeps the decoded frame, and a new SendPicture streams it through a callback. JPEG pictures (YUVJ420P/YUVJ422P) are converted about 128 KB of rows at a time into a reused buffer, and each piece goes out before the next is made. Other formats still go through swscale into a whole frame, which is sent in one call.

SendFrame in this file can no longer take the size from a vector. It writes width * height * 3, which matches what swscale produces, and SendPicture has to deliver exactly that many bytes, bottom row first. The lambda passes WriteFully's result back so that a closed socket stops the pieces. NextFrame now unrefs the previous frame on entry, because SendPicture reads it after NextFrame returns. Tests should compare the chunked JPEG output byte for byte with the whole-frame output, including a height that is not a multiple of the piece size and a row wider than a piece.